The settings screen and the AI provider sheets each keep their own private copy of the same plain-text label helper: one called makeLabel, one called textLabel. Their fonts and colours can drift apart. Settings text should be built one shared way, so every label in these screens looks and behaves the same.

Right now the settings view has an anonymous-namespace makeLabel, and the provider editor and delete-confirmation sheets have textLabel. Both create a QLabel, force Qt::PlainText, apply LumaroStyle::font(style, weight) and set the palette's WindowText to the given colour. They are identical in body but separate, so a tweak to one, say a new default, would silently miss the other. I'll move one copy into the kit header that already holds the checkbox helpers. I'm declaring it next to checkboxVisual, forward-declaring QLabel and QWidget so the header doesn't pull in widget headers, and defining it in the matching source with the QLabel include.

Every call site then switches to the shared name with unchanged arguments. That covers the section titles, the language row, the note, the status line and the large "Settings" title, plus the sheet titles, field labels, description, error and message. Nothing else should change. Callers still set word wrap, fixed widths or object names themselves. Plain-text format matters for user-supplied text like provider names, so a test should check that a label built with markup-like text shows it literally and carries the requested font and WindowText colour.